The main window always opens at its default size and position and forgets where the user left it. It should reopen at the size, position and maximised state it had when it last closed. It must still appear on screen even when it was closed on a monitor that is no longer there.

Today the window gets its start geometry from InitialWindowGeometry, which only knows the default 1218 by 620 and shrinks it to the screen height. Nothing about the last session is kept. I want a plain placement value in this header, made of a screen rectangle and a maximised flag, so the settings code can store it and MainWindow can read it back. The maths of fitting it to the screen should live here too, as a pure function, so I can test it without Qt. The settings file itself is only text and can be damaged, so the loader should drop values that are out of range.

For the fitting, I first clamp the width and height to the available area. They may not fall below kMinWindowSide, or below the screen itself when the screen is smaller than that. A screen size of zero counts as 1. Then I clamp Left and Top so the whole window stays inside the screen. A window closed on a second monitor then slides back to the edge of the primary screen and keeps its size. The maximised flag passes through unchanged. The tests should pin down these cases: a window that fits is left alone; a window that is off to the right, above and to the left, too large, or too small gets pulled back; and a tiny screen gives the whole screen.